Findings can only be printed as text to a file stream. Other code, probably a studio or overlay that wants to show them, has no way to get the findings as data. Findings, and the Finding record, are private. Callers should be able to get the findings as a list in the same order the printout uses: by file, then by line, with findings at the same place kept in the order they arrived. The printed output and the exit result must not change.

Today Findings::print copies the private findings vector and stable-sorts the copy by path, then line. It prints each finding, counts errors and warnings, and returns 1 if there are errors, or warnings while warningsAreErrors is set. The sort is locked inside print, and Finding is a private struct, so nothing outside can read the list in display order. I will move the copy-and-sort into a public const method, sorted(), that returns the vector by value. print will then just call it. Returning a copy keeps findings private and leaves the class free to change how it stores them. It also keeps the call const, so it can be made from const code. Keeping the stable sort matters, because same-place findings must stay in arrival order.

Finding has to become public in the header, and a note on path will say it holds the real file path. The summary line and the return value of print must stay the same. A test should pin that down. It should check that sorted() orders by path and then by line, and that it keeps the insertion order for ties. A further check is that print's output matches the sorted list.